The side tab bar shows the selected tab's label in bold. With a CJK interface, that bold face loads a second CJK font of about 4 MB just for one label. Mark the selected tab some other way, without a bold font, so memory stays down.

In SideTabBar::paintEvent, each tab's label is drawn after the icon. For each tab, the code copies the painter's font, calls setBold with whether it is the current index, and sets it back on the painter. Under a CJK locale, the bold weight is a separate font face, so one bold label pulls in a whole second CJK font. The selected tab is already drawn with its own background and border. A bold face adds little, and it costs megabytes.

So I keep the regular font for every tab and mark the selected one by pen colour instead. I draw it in a fixed blue, 0x1c58a3, and draw the other tabs in the palette's WindowText colour. Disabled tabs still get a disabled icon, but their text uses WindowText like other non-selected tabs, as the bold path did. I add a comment explaining why there is no bold. A test, or a manual check, should confirm that the current tab's text is blue and not bold, and that the other tabs use the palette colour.